The headless driver does not act like a real window. Clicking a button, choosing an item, ticking a box, or clicking a tab leaves focus where it was, so exit events never fire the way they do natively. There is also no way to send raw keys, backspace, or a paste into an edit and see what it shows. Tests written against the shared widget contract need the headless backend to match a native one on focus, typing, pasting, refusals and Windows-1252 text.

Right now `Click`, `Choose`, `Tick` and `ShowPage` call straight into the control's `User*` entry point and never touch focus. A native platform moves focus to the clicked control, or to the tab bar, first. That focus move fires the previous control's `OnExit`, for example an edit's exit carrying its current text. So the new contract tests, which compare `ActiveControl()` with the window's focus and record exit events, would fail headless. The fix is for each of these actions to call `Focus` before acting. I move them out of line so they match `Focus` and `TypeInto`. For `ShowPage` I focus the page control itself, because clicking a tab takes focus off the page.

Typing goes through `UserTextChanged` with the whole proposed text instead of per-character `UserType`. The layer then judges each keystroke the way the Qt validator now does. `Keys` takes UTF-16. A backspace on empty text reports nothing, as a native edit does. A character that is not in Windows-1252 reports `nullopt`, so the layer can refuse it. `Paste` does the same for a whole string. `Shown` reads back the text converted to Unicode. These new entry points need declarations on `UserDriver` and a native implementation.

Tests should pin down:
- exit ordering on click and on tab change;
- backspace at the start of the text;
- dropped non-1252 keys;
- pasting past a limit.